Add a "Ripristina una copia" entry to the program menu. It should let the user go back to one of the dated copies of the archive without restarting. Once the data on disk are replaced, the main window has to show them again: list, counters, toolbar and fields. Today all of that is only set up once, when the form loads.

Today Form_Load does everything in one go. It applies the theme, loads the pick lists, counts pieces, fixes the labels, options and toolbar state, and then fills the list or shows the "no tables" message. The manual opening on PrimoAvvio sits in the middle of this. A restore has to redo exactly the data part on the same window, so I move that part into a private mostraArchivio, called from Form_Load. The manual check goes after that call, so only the first load can open the manual and a restore never does. I reuse the load path rather than writing a separate refresh, so the two cannot drift apart.

Running it a second time exposes a few things the single pass hid. The toolbar loop disables some buttons, and "search" must come back on when there are makers and types. When a restored copy has no tables, the branch that keeps the list empty must actually clear LV and the fields. Otherwise the old rows stay on screen next to counters of zero.

Tests should restore a smaller copy and a larger one. They should check that the window's rows, counters and labels match what is on disk. They should also check that restoring to an archive without tables leaves the list and fields empty.